Some of our sources no longer match the project's formatter output. There are over-long lines, one-line function bodies, a wrapped brace list and a misaligned ternary in the settings tests. Each touch to these files now drags in unrelated whitespace noise, and any formatting check flags them. Please bring the settings code and its tests in line with the configured style. Nothing a test checks or the program does should change, so the cases read the same as before, just laid out consistently.

In the settings test file, the loop over names that cannot form a key has its braced list wrapped after the third element. The table of stored-versus-used seconds sits on one line wider than the column limit. The ternary choosing the wrong-typed value in AValueOfTheWrongTypeFailsTheReadAndChangesNothing has its colon one column off from the question mark. None of this affects behaviour. The same drift shows up elsewhere: a misaligned trailing comment in SettingDescription, the long single-line throws in the in-memory store's readNumber and readText, and the FieldOf overloads written on one line each.

I want the formatter to decide the layout instead of hand-tuning it, so the next run leaves these files alone. The name list moves onto the line after the for header. The seconds table breaks one pair per line, probably because its trailing comma tells the formatter to keep one element per line, which also reads better as a case table. The constructs themselves must stay untouched. That includes the explicit length in std::string("Aurora\0Other", 12), which is what keeps the embedded NUL in the name under test. It also includes INT_MAX and the kMaxSeconds + 1 cases.

One nearby edit goes beyond layout. SizeChoiceFromStretch trades its switch for an array indexed by the sizing code, with a range check that returns a default SizeChoice. For that to match the old default of {0, 0}, SizeChoice{} must value-initialise to zeros, which needs a look. A test should pin stretch codes 0 through 5 and values just outside that range to the same choices the switch produced. The existing settings tests should pass without edits to what they assert.